Benchmarks and tests aim the client at a loopback server by setting environment variables that the client configuration reads only once, at first use. That makes their order fragile and pins the whole process to one server. The client should instead receive an explicit context for a given server, so windows can be built against it directly.

Today `serveForClient` starts an `AppServer` on free ports and then calls `test::pointClientAt`. That helper writes `VARNEL_SERVER_PORT`, `VARNEL_WEB_ROOT` and `VARNEL_ECHO_PAGE` and registers the workstation id for BAYI. The comment warns that this must run before the configuration's first use, because it is read only once. The client is moving to an `AppContext` that `MainWindow` takes in its constructor. The shared helper becomes `test::clientFor`, which returns a context built from the server's ports and registers that context's computer id. So this helper must hand the context back along with the server.

I'll return a small struct that holds the server pointer and the context, instead of an out-parameter or a separate call. Callers get both in one move, and the server stays owned by a `unique_ptr` so its lifetime matches the context's use. The "call before first use" warning goes away. Every benchmark calling `serveForClient` probably needs a look: it should now read `.server` and pass `.app` to `MainWindow`. A test should confirm that a window built from the returned context signs in as BAYI against that server.